Every visitor page of a layout reads the layout file and its pictures again and keeps its own copy. With many sessions open, memory grows with the number of pages even though they all hold identical content. The server should keep one copy of an unchanged layout file's lines that all pages use together. A file the author edits must still be read afresh for new pages.

Today the form calls readTextFileLines(DLYFile) when it is created and moves the result into ORVDLayout, a std::vector<std::string>. Every page therefore owns a full copy of the layout text. The pictures loaded through LoadFromFile are duplicated the same way. The lines never change after reading, so an immutable list that pages share is enough. I add a small SharedLines holder around a shared_ptr to a const vector. It offers only what the form uses: size, empty, operator[] and clear. That way ORVDLayout changes its type and the indexing code stays the same.

I considered giving the form a plain shared_ptr instead, but that would touch every place the layout is indexed. The new sharedTextFileLines keeps readTextFileLines' contract: it returns nothing when the file cannot be read, so the layoutUnreadable error path is unchanged. A cache keyed by path and checked against file size and modification time lets an edited layout be read anew. Pages that are already open keep their old lines. A default-constructed SharedLines must report size 0. A test should pin that two reads of an unchanged file share one vector, and that a rewritten file gives new lines.